Two X window tests are fragile. The test that opens a display which cannot be opened hard-codes ":77". It breaks on a machine where a server happens to hold that number. The fonts test checks only the console messages and the drawing, so it cannot tell whether font 4 really loads 9x15 or whether a missing font really falls back to "fixed". I want the no-display test to pick a display number that is free, and the fonts test to check the text widths each font gives.

The death test sets DISPLAY to ":77" and expects "Kavren:  unable to open display ':77'". If anything on the host listens as display 77, opwind may succeed and the test fails for reasons unrelated to the code. I use the helper beside XServer in the test support code, unused_display, which finds a number with no socket, no lock file and no abstract socket in /proc/net/unix. The test asserts the result is non-empty, sets DISPLAY to it, and builds the expected message from the same string. Retrying with a few fixed numbers would leave the same race in place, so I don't do that.

The fonts test sees only stdout/stderr and the text calls. A font switch that silently kept the previous font would still pass. Now that the screen code has screen_text_width, which returns the backend's text width (0 with no window), I measure "MMMM" at three points. The first is before dfont(4), in the server's default font. The second is after dfont(4). The third is after the double dfont(5). I expect the default width to be positive and the 9x15 width to be 36, four glyphs of 9 pixels. The fallback width should equal the default, since "fixed" is normally the server's default font too.

The one assumption here is that "fixed" and the default font match. The comment in the test states it. The width taken before capture starts runs under no redirection, which is fine. The value is read after dfont(5) has been called twice, so the single fallback message and the final font are both covered.